The pixel limit for decoded originals is fixed at its default for every project because the project file has nowhere to keep it. There is also no per-project choice of how much of an original's metadata the large and medium images keep. Both should be stored in the project file and survive saving, loading, copying and reset. Existing files must keep reading exactly as before and come back with the defaults. Files written by a later version with settings this one does not know should still open. A file that is cut off partway should be reported as damaged.

Today SettingsFromBytes reads the 33 classic values, ending with ZipEnabled, and then simply returns true. SettingsToBytes writes the same 33 values and nothing else. MaxMegapixels is copied by Assign, but the header comment says the file has no place for it, so every loaded project starts at kDefaultMaxMegapixels. I want to store that limit and a new metadata choice, whose values are omSafe, omAll and omNone.

I considered appending two more fixed values. I rejected it because old readers would then see trailing bytes, and any later addition would need the same treatment. Instead, whatever follows the classic values becomes a sequence of (name, value) text pairs, written with the existing text writer. Each pair is written only when its value differs from the default. That keeps a default project byte-for-byte identical to a classic file. The reader first resets both fields to their defaults and then loops while the reader has bytes left, so TReader::remaining has to move out of the private section. Unknown names are skipped so a later version's additions don't break loading. Values that are not numbers, or fall outside 1..kMaxMaxMegapixels or omSafe..omNone, are ignored and the default stays. A pair that is cut off partway fails the read, which leaves Modified set as it is for other damage.

Beyond the reader and writer, Reset and Assign have to carry OutputMetadata, and Reset has to carry MaxMegapixels too. The settings field table used for command-line set and info needs integer entries with matching bounds, so out-of-range values are rejected there. Any code that decides what metadata the output images keep probably still needs a look to actually honour the new choice.

The test should check several things. A default project's bytes end exactly after value 33. Non-default values add exactly two pairs on top of the classic bytes and round-trip to identical bytes. Reading a classic file restores both defaults, and Assign and Reset carry the values. Unknown names and out-of-range values are passed over while later valid pairs still apply. Every truncation past the classic values fails and sets Modified, except the one cut that falls right after a whole pair.